Dates read from files, requests and commands pass through a lenient parser. It silently moves a text to another day: "240230" becomes 2024-02-29, and letters, blanks and extra digits are dropped ("2401XX", "24 01", "2401011"). Such input should be refused and leave the value unchanged. Shortened forms like "24" or "2402" should still be completed, and every date the program writes must read back exactly.

Today ParsePackedDate goes through detail::ReadDateText, which skips bytes that are not digits, clamps a day or month outside the calendar, and reports that through DateTextFit. It stops after six digits, or eight after a four-digit year, and ignores whatever follows. I want a strict reader next to it, not a change to ParsePackedDate itself, because the lenient reading and its clamp are documented behaviour that other callers depend on. The strict reader first checks the shape: only digits, with single "-" or "." separators between groups, never leading or trailing. Then it runs ReadDateText and accepts the result only when fit is AsWritten. A shared helper, DateTextTakenWhole, rejects any digit past value.end, which catches "2401011" and "202401011". Card keys need the same whole-text check, so the helper lives in detail.

On a refusal the output stays untouched. Tests should cover shortened completion by direction ("2402" with direction 1 gives 2024-02-29), clamped cases ("240230", "18991231", "00010101"), stray signs and blanks, and the empty string. They should read from an exact-length buffer so a read past the end shows up. A round-trip test should check that digit, style 1 and style 2 output from 1900 to 2101 reads back exactly.